The simulator-speed figure in the benchmark output swings noticeably from run to run. It comes from a single timed batch of full-screen fills, so one unlucky pass (a slow memory layout or a busy machine) skews the headline number. That makes it hard to compare runs or to spot real regressions. The figure should be a stable, representative value. The output should also show how spread out the measurements were, so a reader can judge how much to trust the number.

Right now main records BusStores(board) once, times one batch of `fills` calls to g_real.RectFill over the full 320×240 rect with Time, and divides processor and wall time by the number of accesses counted. `fills` is 3 in quick mode and 20 otherwise. Because it is one sample, any disturbance during that window goes straight into the printed ns-per-access. I want to repeat the measurement several times and report the median. The median ignores a single outlier in either direction, and an average would not.

I'll wrap the existing snapshot, timed fill loop and delta in a loop of five rounds. Each round re-reads BusStores before it runs so the access count belongs to that round only. I'll push that round's cpu and wall ns-per-access into two vectors and sort each. With five entries, index 2 is the median. That needs <algorithm> for std::sort. I sort the cpu and wall vectors independently, so the two medians can come from different rounds. That is acceptable because each is meant as its own summary. For the spread I'll print only the cpu range, front to back, since processor time is the headline figure. The printf wording changes to say it is the median of 5 rounds and gives that range. Quick mode now runs five rounds of 3 fills, so it gets somewhat slower. I still rely on every round producing a nonzero access count, as the current code already does.

To check it, I'll confirm the reported median falls within the printed range and that the range narrows on a quiet machine. The stdout flush and the later firmware-thread subprocess remain as before.